When a Firebird book is backed up into a folder, the engine opens the book's file twice: once to read the owner's name for the backup's file name, and again for the backup itself. The file should be opened only once for both, so folder backups do less work on the book.

Today, taking a backup into a folder calls `ownerName`, which for a Firebird book goes to `FirebirdBackup::ownerOf`. That probably opens its own attachment, reads the owner and detaches. The backup then attaches again. With no attachment held in between, the engine opens the file, closes it, and opens it again. If an attachment of our own stays open from the name lookup until the backup has attached, the engine keeps the file open across both. So I am adding an RAII class, `OpenBook`, to the header. It holds an `FbConnection` through a `unique_ptr`; I forward-declare the type so the header doesn't pull in the data layer. The class cannot be copied, its constructor throws `DbError` like the rest, and `owner()` reads the name over the attachment it already holds.

The caller in `take` keeps one only for non-phone books and only when the target is a folder. It releases it right after `FirebirdBackup::backup` returns. If the backup throws, the `unique_ptr` frees it on unwind. A direct file target needs no owner, so it never opens one. A test should check that the owner and file name come out the same as before, and that a failed attach still throws.